Checking whether an object can be moved is slow. Each move asks it, and moves come by the hundred thousand, yet today every call dispatches through the object's kind. The answer should come straight from the object's kind, cheaply and inlinable, with the same result as now.

Right now `movable` lives out of line in the source file and runs `std::visit` over `object.kind`, only to read the static `kMoves` of whichever kind is held. The answer depends only on the variant's active index, never on the object's data. Visiting builds a dispatch for a compile-time constant, and the call can't be inlined into the move loop. Since each kind already carries `kMoves` as a constant usable in constant expressions, I can unpack the `KindData` alternatives into a constexpr array of bools, in variant order. Then `movable` becomes an inline indexing by `kind.index()`.

Deducing the pack from a null `const KindData*` keeps this generic, so adding a kind still needs no edit here. The header needs `<array>`, and the old definition goes from the source file. One edge case: a valueless-by-exception variant would index out of bounds, where `std::visit` would have thrown. A test should check `movable` matches each kind's `kMoves`.